The matrix command of the headless report exports only JSON or the day's wide CSV: one row per lot with a TOTAL column and a final total line. That layout is hard to stack across days or feed to a pivot table. We want `--format csv-long`, a long CSV with one line per lot and printed column, carrying line, date, lot, received count, habilitation, group, column, SIGLA and value, and no totals. A `--no-header` option should drop the BOM and header line so daily runs can be appended to one file. `--no-header` should be refused with the wide CSV.

Today `matrix --format` takes json or csv, and anything else stops with exit code 2 and "--format is json or csv". The csv output starts with a UTF-8 BOM and ends lines with CRLF. Its data lines are one per lot, and the last is a TOTAL line, for example `10;2026-03-10;TOTAL;18;...;13`. So every printed column becomes a field in a wide row, a TOTAL column sits at the end, and a total line follows. That is right for reading one day, but wrong for collecting many days. The header repeats with each day, and the totals would be counted twice by any tool that sums the data again.

I'll make the long form a new output over the same computed matrix, not a separate computation. Each lot gives one line per printed column, besides TOTAL. For each line I write the lot's fields (line, date, lot, received, habilitation) and then the group, the column caption, the SIGLA and the cell value. The long form leaves out the TOTAL column and the total line, because a pivot can rebuild them. The groups named "Total por Habilitação" are real printed columns, not the TOTAL column, so they stay. Values keep the comma decimal of the wide CSV, and a lot without a received count keeps an empty field, as lot 03 does.

`--no-header` drops both the BOM and the header line. A BOM in the middle of an appended file would corrupt the first field of that day. Only the long form is meant for appending, so `--no-header` with `--format csv` is a usage error with exit 2: "--no-header goes with --format csv-long". The bad-format message becomes "--format is json, csv or csv-long". Probably the command's help text needs the new option as well, and I still need to check that.

The tests pin down the shape on the fixture day (user TESTE, line 10, 10/03/2026), in two rows: with the header and with `--no-header`. In both rows the output ends with CRLF, and the BOM is present only in the header row. With the header, the first line is `Linha;Data;Lote;Recebidos;Habilitação;Grupo;Coluna;SIGLA;Valor`. Then come exactly 3 × 12 lines, and a few fixed positions check the order of columns within a lot and the jump between lots. Lines 3 and 5 both carry SIGLA DIF but with different captions, Sequestro and Condenações. That shows the column caption, not the SIGLA, tells columns apart. Line 32 checks the empty received field of lot 03.

Last, no line may contain "TOTAL" in capitals. That confirms that neither the total column nor the total line leaks in, while "Total por Habilitação" still passes because its case differs. In the usage-error table I add the `--no-header` with csv case and update the bad-format message.